Tuning sessions are getting room measurement, which runs on its own thread and, when done, has to put each channel's FIR filter back exactly as this run left it. Today nothing records what was written to the device, and device writes could clash between threads. Measurement results also need to be saved in the same commit as the profile and layouts, so a save never half-lands.

Right now write_channel just calls device_write_channel with the session's target, part, length and the taps (or null to switch the filter off). On failure it returns an error message; on success it returns "" and remembers nothing. A measurement has to know each channel's current state so it can restore it afterwards. It also writes to the device from its own thread. So I take s.device_lock around the whole write and, only after the device accepts it, store the taps in s.written[channel]. A disable stores an empty vector, which the header documents as "filter switched off". Recording under the lock keeps the map consistent with the device. A failed write leaves the old entry in place. The obvious alternative is reading the filter back from the device. Recording what we wrote is simpler and doesn't depend on reads.

For saving, measurement output has to go through the same staged commit. So save_profile gets an extra list of (path, text) pairs, defaulted to empty in the header so existing callers don't change. Each extra path has its stale temporaries cleared like the others. It is put after the layouts and before the profile file, so the profile is still written last. Whether files should also list the extra paths, and how a failed put is rolled back, still needs a look in the rest of save_profile. Tests should cover s.written after a set, after a disable, and unchanged after a failed write. They should also check that a save with extras writes the extras before the profile.